When the tag table is exported, a cell that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such cells should stay plain text. Reading the table back must restore the exact original text.

Today the table code parses CSV and TSV but does nothing about cells a spreadsheet would run as formulas, so a title like "-1" or "=x" stops being text. The usual fix is a leading apostrophe. But adding one only before formula characters is not reversible: a cell that already starts with "'=" could not be told apart from a guarded "=". So I count any run of leading apostrophes. A cell is guarded when the first character after them is in "=+-@\t\r". GuardCell adds one apostrophe to such a cell. UnguardCell removes one only when the remainder would itself be guarded. An empty cell, or one made only of apostrophes, is left alone.

The exporter and importer still need to call these, probably around ColumnText. Tests should round-trip "=a", "'=a", "''-1", "'", "'abc" and "" exactly. They should also check that "'abc" comes back unchanged after unguarding.